An RMID file whose last chunk has an odd length and no trailing pad byte makes the MIDI reader run past the end of the buffer. Such a truncated file should simply be rejected: it should not count as MIDI, and its length should come back as -1.

In FindSmf, an RIFF/RMID file is walked chunk by chunk from offset 12. The loop runs while `size - pos >= 8`, and each chunk's length is checked against `size - pos - 8`. Both are unsigned. The step past a chunk probably rounds odd lengths up to even for the pad byte. So when the final chunk is odd-length and the pad is missing, `pos` lands one past `size`. `size - pos` then wraps to a huge value, the loop keeps going, and it reads the next chunk header from beyond the file.

I add `pos <= size` before the subtraction in the loop condition. This stops the walk cleanly and leaves the rest alone. I could instead skip the pad only when a byte is there. But the single guard covers any way `pos` might overshoot. When `pos == size`, the difference is 0 and the loop ends as before. The test uses a 21-byte file: the header plus a LIST chunk of length 1 holding one byte. It checks that IsMidi returns false and MidiLengthMs returns -1, which covers both public entry points that go through this walk.